Importing waypoints from text (.csv/.txt) and geocaching (.loc) files is too forgiving and too quiet. A text line whose number is only partly readable, such as "45,5" or "10.5.5", is taken at its readable start. An unreadable altitude is silently dropped. When a text line fails, the user learns which line but not why. In .loc files, an unreadable lat or lon becomes position 0,0. Names or notes that the pushpin file's own reader would later refuse can also enter the collection. Imports should refuse such waypoints and tell the user why, as GPX import already does.

Today `readNumber` copies the field into a buffer and hands it to `cparseDouble`, accepting anything that scans as "%lf" from the start. So "45,5" reads as 45, "10.5.5" as 10.5, and hex forms get through. `addCsvLine` returns a bare bool, so `ReadCsv` can report only a line number. In `addCsvLine`, an altitude that does not read simply leaves `hasAltitude` false and the line succeeds. In `ReadLoc`, `locNumber` turns an unreadable attribute into 0.0, which passes `possibleDegrees`, so a broken block becomes a pushpin at 0,0. Blocks that are off the earth are skipped with no count. Neither reader asks `impossiblePushpin`, so a control character in a name or note, or an out-of-range altitude, enters the collection even though the pushpin file's reader would refuse that record later.

The GPX reader's local `number` already does strict whole-text parsing. I am moving that logic into a shared `parseNumber` and pointing both `number` and the CSV and .loc fields at it, so every import accepts the same numbers. A small `readField` wraps it and writes the reason, including the field's name and up to 40 characters of its text. I prefer this to patching `cparseDouble` with an end-of-text check, because the two parsers would drift apart. The position check and the `impossiblePushpin` call live in `placePushpin`. The collector's `impossiblePushpin` check runs on a filled pushpin, so `placePushpin` works on one already added. On any reason it calls `pushpins.Remove(p)`, which keeps the rule "never joins the collection" in one place for both readers.

`addCsvLine` now returns a string, empty on success. `ReadCsv` gains an optional `problem` out-parameter formatted as "line N: reason", and `importPushpins` passes `&result.problem`. For .loc, a failed block is passed over rather than fatal, matching GPX. I am introducing `PassedOver` to carry the count, first line and first reason. Its `text()` produces the same "%d refused, the first at line %d: %s" wording the GPX branch builds inline now, so that branch reuses it and its message stays identical. `ReadLoc` returns it, and `importPushpins` copies its count into `result.refused` and its text into `result.problem`. The report call becomes a general `reportPartialImport` taken by both GPX and .loc. The added-versus-read comparison stays GPX-only, since .loc already explains every refused block through `problem`. `reportGpxImport`'s definition and callers elsewhere still need a look for the rename.

Line numbers in `ReadLoc` come from counting newlines: from `from` up to the opening tag gives the block's starting line, then the block's own newlines advance past it. The text between `start` and `close` covers the whole block, and the tags hold no newlines, so the count stays right across blocks. A missing lat attribute yields an empty view. `parseNumber` refuses it, so the reason reads lat "" is not a number, which seems acceptable.

For CSV, a present but unreadable altitude now fails the line instead of vanishing. Altitude is always assigned and defaults to 0.0. `nameCounter` advances only for an accepted unnamed line, which matters little since a CSV failure stops the read, but it keeps the generated Wpt_ numbers gapless.

Tests should pin "45,5", "10.5.5", "0x1p3" and "abc" as refused CSV fields, with the exact "line N: latitude …" problem text. They should check that a latitude of 91 gives the not-on-the-earth reason and that a control character in a note is refused with nothing left in the collection. For .loc, they should cover one good block and two bad ones, expecting count 2, the first bad block's starting line and its reason. `PassedOver::text()` should be empty for none, and GPX refusal messages should be unchanged.